When a view shows the raw reply, the JSON request still has the HTTP layer decode the whole body to text before the table is built. That means the decoded text and the table's parse exist in memory together, which can matter a lot for big replies. Decoding should happen only when the view actually uses the text. Peak memory should stay low, and a view that shows the reply should still get the full decoded text and the body.

Today gethttp sets options.decodeText from view_.Needs().text, so the getter hands back reply.text already decoded. SendJSON then passes that text to SetJsonResp and builds the table afterwards, keeping the body only if the view needs the bytes. The UTF-16 text, which is probably about twice the reply's size, is therefore alive while the table parse runs. I want gethttp always to ask for no decoding and SendJSON to decode only after the table is built, so the parse's memory is released first. There is an exception: when the table cannot be made from bytes (a non-UTF-8 content type, or a leading BOM), BuildReplyTable uses the text, so in that case I decode first. I'll pull that condition out as TabledFromBytes. keepBody must become needs.text || needs.body, because decoding needs the bytes after the table is built. I clear the body afterwards if the view doesn't use it. SendJSONTest must decode on its own now.

In the test, the lean view must see decodeText false and end up with null text and null body. The showing view gets a getter that returns no text, and I check that it still receives the full decoded text and the body.